Several records of one collection file often have to go in or out together: deleting a selection, or putting that selection back. Today an edit adds or removes one record at a time, each as its own file transaction. A batch becomes many commits, and a failure partway leaves some records changed and others not. The record edits should take several records of one file as a single transaction, all or nothing, with each record landing at its intended place. The edit layer also rewrites the status and count labels on every change. Those display texts should no longer be its business.

Today addRecord works out the record's fields, begins a change on the file, inserts at placement.row and commits. Only then does it touch the workspace. It clamps placement.at to count + 1 when it is zero or past the end, and opens a ChangeScope for the watcher. Inside that scope it sets the file version, writes titles if missing, and either appends (then a full index update) or inserts (then recordInserted). It then records the origin. removeRecord follows the same pattern for one record. Both end in followRecordCount, and so do attachCollection and appendCommitted. That helper forces statusLabel to kLoadDone unless it is already kLoadDone or kQueryDone. When the status is kLoadDone it also rewrites countLabel from the record count.

There are two problems. Removing or restoring a selection means a loop of single calls, each with its own transaction and version bump, and no all-or-nothing guarantee across them. The label handling is a display concern inside the model code, and it quietly overwrites any status other than kLoadDone or kQueryDone. The query code's gate on those same status labels is going away as well. So I take the labels out of this file entirely: the helper, the loaded check and the labels include. Whatever shows the count will probably have to derive it itself, and that still needs a look.

For the batch, I keep the order the file already uses: file first, workspace after. addRecords computes all the fields, begins one change, inserts each at its row, and commits once. Then it sets the version and walks the records. For each one it resolves the place against the count at that moment, so records given in ascending order of their old places come back where they stood. removeRecords resolves every number first, removes each row in the one change, and commits. It then drops the rows from the table from the highest number down, so each record still has the number it had before any of them left, and it returns the numbers in the order given. I considered one watcher notice covering the whole batch. But RecordsChange carries a single position for inserts and removals, and the records may be scattered, so each record gets its own scope. The single-record functions become one-element calls that take front().

Edge cases: every origin passed to removeRecords must belong to the given file. I check this before beginning the change and throw EditProblem::RecordChanged otherwise, so nothing starts. recordAt also runs before the transaction, so an unknown origin fails with the file untouched. The version is now set once, before the first watcher scope rather than inside it. That seems harmless, since it is file metadata. The titles check and the choice between append and insert still happen per record.

Beyond this file, the header needs the new declarations, a small struct pairing a record with its placement, and the vector include. I also need the algorithm include for the sort. The header comments should drop the count label. The tests drop their label expectations and the statusLabel setup. The fake editor moves to a shared test header so other tests can use it.

Tests should check that a multi-record add commits once (the change counter moves by one) and returns origins in order. They should check that ascending placements restore the original table order, and that a refused commit leaves both the file and the table as they were. For removeRecords, they should check that the numbers come back in the given order, that the watcher hears removals last-first, and that an origin from another file throws without any change being begun.